When a path that should name a regular file names a FIFO, the engine waits forever for a writer. This happens with the update-information file (tvk.ui) in the folder passed to Y4Net_GetUpdateData2, and with the file given to Y4Net_CheckFileCRC. Both calls should refuse a FIFO at once and return 0, as they already do for a missing file or a folder. That way a stray special file cannot hang the caller.

Today the engine's tests cover only a missing tvk.ui and a folder in its place. Y4Net_CheckFileCRC is tested against a missing path, a folder and a null path, but not a FIFO. The shared File::Open opens with a plain open() using O_RDONLY or O_RDWR. Only after the open succeeds does it fstat and reject a directory. For a FIFO, an open for reading blocks until some writer appears, so the later check never runs and the engine call hangs. The fix belongs in the platform open path. It should refuse anything that is not a regular file without blocking, and report EISDIR or EINVAL. File::Open then maps those errors to ERROR_ACCESS_DENIED.

Adding a FIFO check in each engine entry point would be the wrong fix. Every reader of the file layer has the same exposure: cab extraction, configuration load and save, the profile library and the update-info maker all need tests for it. A stat before the open would also be the wrong fix, because the path can be swapped between the stat and the open. Once the shared open refuses non-regular files, the engine only needs its own behaviour pinned down.

The engine tests should create a FIFO where tvk.ui goes, after removing the folder the earlier check created. Open(dir) must then return 0. A second test should call Y4Net_CheckFileCRC on a FIFO and expect 0. In both tests, the FifoTrap helper should report that it was never released, which proves the open refused the FIFO rather than waiting on it until the trap's writer let it go.